Lines imported with "保留原表各列" now carry a link to their kept sheet row, held in a third list beside the addresses and the other-info lines. The test that kills the batch pass mid-run checks only the address and other-info lists. It does not show whether a kill can leave the links out of step. If that happens, stored results point at the wrong sheet rows, or the leftover lines take the wrong links when the pass resumes. The test should prove that a kill loses no link and shifts none, for both the stored rows and the lines left.

Today killedPassLosesNothing writes address.txt and elseinfor.txt with numbered lines and journals both at doneAtStart. It then kills the program at moments drawn from a logged seed. It checks three things: what is left is the tail of the waiting addresses, everything before that tail is in t_geocoding, and the other-info lines left match the addresses left. The link list in addresssource.txt, and the source_id column the pass now fills, go untested under a kill.

I'll give the test a third list, links, built with numbered("", 100000, 100000 + total). That keeps every link distinct and clearly apart from the address numbers, so a link shifted by one row shows up as a mismatch. It gets written and journalled at doneAtStart exactly like the other two files, so all three start in the same state. The storedAddresses lambda already opens db.dat. I'll have it select source_id alongside baiduaddress and fill a QHash from address to link. Calling it more than once only overwrites entries, and the addresses are unique, so that is harmless.

There are two checks. First, for each line that was waiting and is now stored, the stored link must equal links.at(n). The number n comes from line.mid(4), because the prefix "未知地址" is four characters. That catches a row written with a neighbour's link. Second, for what is left, I read the three files back through ListJournal::loadGroup, the way a restarted program would. Group 0 must equal left, and group 2 must equal the last left.size() entries of links. I compare against the full links list, not a slice of waiting, because the journal's done count is applied to all three files together. The failure message states both counts, so a list that drifted in length is easy to spot.

A simpler option is to read addresssource.txt on its own and take its tail. That would pass even if the journal mark fell out of step between files. Loading the three as a group tests what actually matters after a restart.

The pass itself probably has to read and consume addresssource.txt in the same journalled group as address.txt and elseinfor.txt. It also has to write source_id into each stored row. That still needs a look in the batch pass code. Opening older db.dat files also has to add the column, which the result store tests cover. The header comment gets a sentence about the links, and QHash needs including.